Netlist views can be created and looked up through the public C interface, but their ports cannot be reached at all. A client cannot create a port scalar, bus or bundle, list a view's interface, look up a port by name or position, move a port between groups, or read a scalar's direction and attached net. Tools that build or inspect netlists therefore have no way to describe a view's interface. I want a complete, documented port section in the public header. It should follow the existing conventions for error codes, trusted modes and iterators, so clients can manage ports the same way they manage cells and views.

Today the header's public section stops after the cell and view functions. The last declaration is cfidrCellFindViewByName, whose comment already follows the house style: numeric error codes, a stated null result on error, and a rename that reports 36. Nothing in the header covers ports, so a netlist view has no interface a client can build or read. I want to add a "Ports" section in the same style, placed before the closing extern "C" block.

The model I am documenting has three kinds of port. A port scalar has a direction from 0 to 3 and at most one net scalar. A port bus is indexed by start plus i times step. A port bundle is an unindexed, ordered group. I treat a bus as a kind of bundle, so every bundle function also takes a bus. The alternative the naming invites is a parallel family of bus functions, one for each bundle operation. That would double the interface for no gain, so only the start and step accessors are specific to buses. Creation gets one function per owner kind and port kind: the view for top-level ports, and a bundle or bus for members. A single create call taking a generic owner would blur which error codes apply to the owner argument.

Several conventions are shared across functions, so I state them once in a section comment. A position p with 0 <= p < size inserts before the port at p, and any other value appends. Iteration modes are 1 for scalars, 2 for groups, 3 for direct members and 4 for all. Deeper ports come in pre-order, with a group before its members, and a mode outside 1-4 reports 35. Creation checks run in a fixed order: 42, 14, 26 (same name and kind), 25 (same name, other kind), then 8 for a bad direction or 10 for step 0. These checks are skipped in trusted data mode, and 4 is reported when memory runs out. Every edit raises the view's version. Ports cannot be renamed, reporting 36 as views already do, and destroying a port also destroys its members and detaches its scalars from their nets.

The edge cases need exact wording. Setting a port's owner to the view skips the 25 name check when the port is already top level. Setting its owner to a bundle reports 47 if the bundle is the port itself or lies inside it, even in trusted data mode, because a cycle would corrupt the tree. In trusted program mode, a wrong owner kind surfaces as 4. A scalar's undefined direction reads as 3 while a schematic view is being opened. An unattached scalar returns the null identifier without an error. The net-bundle iterator takes its list when it is created and yields each group once, in discovery order. Setting a bus's start or step does not rename the bus.

Some queries stay out of the core header and go in the extension header instead. These are the flattened pre-order position within the whole view, the total port count, lookup by that flattened position, and a bus's end index read from the subscript in its name. They are derived views of the data, not core operations. I still need to check that cfidrPortDirectionT, cfidrIterModeT, cfidrIterNextPort and cfidrIterNextNetBundle exist or get declared. Every declaration also needs an implementation in the library source.

Tests should pin down several things:
- The order of the creation checks when more than one fails.
- Insertion at 0, at size - 1, and at out-of-range or negative positions.
- The pre-order yield of each iteration mode, with the group itself excluded from its own iterator.
- The 46 error from position lookup, and the 47 error when moving a bundle into its own descendant.
- Scalars detached from their nets after destroy.
- The view's version rising after each edit.